When another program holds the stats database file locked, each step of a user operation waits out the full lock timeout on its own. An operation with several steps, such as a write followed by the reload that shows it, can therefore freeze the UI for several timeouts. The whole operation should wait at most one lock timeout, and any later step should give up at once.

Today the connection has a per-statement lock wait, set through setLockWait. Every step that hits the other program's exclusive lock starts its own wait. So writeTournament, the StatTable reload and deleteStatRow each block for the full wait when run back to back. I want a scoped object on the connection, StatsConnection::LockWaitScope, that fixes one deadline when it is constructed. Every step inside the scope then waits only until that shared deadline. Once the deadline has passed, a step that finds the lock fails straight away.

The simpler option of shortening the per-step wait would not do. That still scales with the number of steps and punishes single-step operations. Scopes probably need to nest, with the outer deadline winning. Outside any scope the old per-call behaviour should stay. The test holds an exclusive lock and runs three failing steps inside one scope. It checks that every step fails and that the total time is at least the wait but under one and a half times it, which rules out a second full wait.